When a project with an online store is switched to Local Store, the line over the project's own lists says whose they are and how to go back. It does not warn that edits made in those lists are replaced by the online store's lists the next time the project is opened. People may edit there and lose their work without warning. The note should say this plainly, and a test should hold it to that.

The test switches to Local Store and checks that `localListsNote()` is visible in the store view. It also checks that the note's text equals `Localized("STORE_LOCAL_LISTS_OF_ONLINE_STORE")`. It then renames and reprices a product in the form, reopens the project, and expects the copy's alert to count that product as replaced. So the behaviour already exists: the opening copies the online store over the local lists. The note just doesn't warn about it. The fix belongs in the localized string itself, which probably needs a look in each language file. I want the meaning in the text, not a separate widget.

The existing equality check against `Localized(...)` would pass whatever the string says. To pin down the meaning, I'll also assert that the text contains the English sentence "What you change here is replaced by the online store's lists when the project is opened again". The assertion message will tie that sentence to the opening the test performs next. The comment above the test should say the same thing.

A related alert, STORE_CLOUD_NOT_SAVED, is getting the same treatment at the same time. It should say that if an edit is refused again, closing or quitting drops it.